The GUI test helpers can only auto-answer the program's own message boxes. The main-window test now needs to go on through the backup manager's restore, which opens the program's other dialogs. Those need answering the same way, sometimes while a message box is also open, so that the whole flow can be driven without a person clicking.

Today BoxAnswerer keeps its state in file-level globals: one answer function, one list of texts and one timer. Every 30 ms it enumerates the thread's windows and answers the first visible one whose class is kMessageBoxClass. It can only see message boxes. Because the state is global, a second answerer would overwrite the first, and destroying either would clear the answer for both. To handle the backup manager's dialog alongside message boxes, I want an answerer parameterised by window class. Several can be alive at once, each with its own timer, answer and seen list. The result is a WindowAnswerer base, and BoxAnswerer becomes a thin subclass that passes kMessageBoxClass. That keeps existing callers and seen() unchanged.

The timer callback is a static, so it has to find its owner. I keep a registry of live answerers, match on the timer id, and remove entries in the destructor, so a timer firing late finds nothing. Only message-box classes record text, read from control 10. I mark the class non-copyable because a copy would hold the same timer, and destroying either would kill it for both. A test should pin two answerers coexisting, with each window answered by the right one.